The sync status currently gives one pending-change count for the whole queue. That count includes changes made in guest mode and changes made under another account, and this account never sends either kind. The sync settings should count only what this account will send, and should separately say how many changes are waiting for guest mode or for another account. The counts should follow account switches.

Right now the private countQueue() returns a single qint64 from a plain count over the sync_queue table. queued() then writes that number into the state as the pending count. So every queued row counts as "pending" for whoever is signed in, even rows whose payload owner is the local guest or a different user. Those rows never go out with this session, so the number misleads.

I'll make countQueue() public and have it return a QueueCounts struct with mine, guest and others. It groups by the owner expression in the payload and uses an index on that expression instead of scanning the payloads, so I need a new index statement in the database class. A NULL owner counts as mine.

"This account" comes from a new sendingAccount() helper. It uses the cloud session's user first and falls back to the signed-in id, matching how the push probably reads it.

A private recount() does the count and publishes it, replacing the inline setState in queued(). A counted_ flag lets a listener on currentUserIdProvider recount only after a first count has been shown. The state gains waitingForGuest and waitingForOthers fields, and settings gets a waiting tile that shows them.

Tests should pin down:
- how mine, guest and others split when rows come from mixed owners;
- that a non-JSON payload counts as mine;
- that switching accounts re-buckets the counts.